When a crowd of connections arrives and leaves within the one-second interval between the host's memory checks, the host never sees it. It then keeps holding all of that crowd's freed buffers. The host should return that memory even when the crowd was brief, and a load test should cover this case.

Right now `watch_memory` runs about once a second. It compares the running maxima `most_since_trim_` and `most_bytes_since_trim_` with the registry's current `size()` and `bytes()`. Those maxima are only ever fed from current values, so a crowd that connects and disconnects between two samples never raises them, and `malloc_trim` never runs. To fix this, the registry has to record its own high-water marks as it goes: connection count when a connection is added, bytes whenever a connection's held bytes change. The acceptor then reads and resets those peaks each round, and each reset starts from what is held at that moment. Sampling more often would only make the window smaller, not remove it.

There is a second gap. A connection leaves the registry as soon as it closes, but its buffers are freed only after its cancelled handlers have run. So after any round that trims because a crowd left, the acceptor should trim once more on the next round. The registry test should pin three things: the connection peak, the byte peak, and the fact that the next read starts again from what is held. The load suite gets a case of 5,000 never-reading clients, each with a 16 KB next head. That is roughly 80 MB that comes and goes within a second.